At character creation, the races undead, etherim, seiry, derth and nogur don't reliably offer a woman's face next to each man's face. The wanted outcome: for each of those races, both head 00 and head 01 have a female counterpart (the same name with "_female" added). That counterpart is in the creation screen's face list and loads as a picture of its own, not a copy of the man's. Picking "Female" should leave the current face alone, and one press of the next-face arrow should then show that race's woman. Players want a fitting face for a female character.

The creation screen keeps a list of face names in faceNames and shows the current one in faceName. The default face for the race the rig starts with is "bres_head00_raceetherim". What I need to guarantee is that each listed man's face, "bres_head00_race<race>" and "bres_head01_race<race>", has a "_female" partner. That partner must be listed and must resolve through the texture set to real picture data. A name that points at the man's image, or at nothing, would put a female character behind a man's face or a blank. So comparing names is not enough. I fetch each picture with FindPicture, force it with EnsureLoaded, and compare the record's raw bytes, which must be non-empty and different from the man's.

The fix is probably mostly in the base world's data, meaning the face pictures and the face list. How the list is built still needs a look, so that each woman sits right after her man. I don't want choosing kFemale to jump the face around. The player stays in control, and the test fixes that Female leaves faceName unchanged. kNextFace must then land on "bres_head00_raceetherim_female". That check depends on the ordering, so it guards the adjacency itself and not only that the faces exist.

For the test I'll use WorldRig and EnterCreation, and reach the textures through Game()->GetTextures(). This needs the data/TextureSet.h include, plus algorithm and vector for the lookup. I'll loop over the five races and both heads, with a SCOPED_TRACE on the woman's name so that a failure says which face is missing or duplicated.